The burn kernel builders compute feature-block offsets and total schema width by adding up window sizes and bucket counts taken from a manifest, and those values can be as large as a 64-bit unsigned integer allows. Today the sums can wrap around to a small width. A hostile or corrupt manifest could then appear to match a small weight file. Widths and offsets should stop at the maximum value instead of wrapping.

The sentence and structure kernel builders, burn_sentence_kernel and burn_structure_kernel, stack FeatureBlocks one after another. Each block's offset is the running total of the widths before it, and the schema width is the final total. Those widths come straight from manifest fields such as the sentence window sizes and line_ngram_buckets, so with 64-bit unsigned arithmetic a huge value can wrap. A near-maximum window plus a few more columns would produce a tiny width, and a weight file of that tiny width would then be accepted as matching.

I want every offset and width addition in the builders to saturate at the uint64_t maximum. I prefer that to rejecting the config, since the builders probably don't return errors today. A saturated width will never equal any real weight file, so the mismatch is still caught later. Blocks after a saturated offset keep their own width but start at the maximum, and the total stays at the maximum. The tests should cover four cases: a single maximal window, two windows whose sum just reaches the maximum, a later block such as ascii_classes whose offset is pinned at the maximum, and the structure kernel where line_byte_ngram_hash keeps its offset 95 with a huge bucket count while line_context_metrics lands at the maximum. Normal layouts must stay unchanged.